The control geometry of the front panel is kept in several places that do not know about each other. The art generator has its own meter, switch, slider and read-out coordinates. The control pictures hard-code their sizes, such as the 16×70 slider track and the 14×12 cap. The output list hard-codes bitmap ids 128–134 and the switch sizes. The editor places the same controls from its own numbers. If one of these is edited, the legends and pictures can silently stop lining up with where the editor puts the controls. All of them should share one description of the layout, and a test should catch any mismatch.

At the moment the panel art file opens with about twenty private constants: kMeterLeft 151, kMeterTops 65 and 115, the switch lefts, widths, tops and sub-image heights (83/31/45 for the three-way switches, 793/27/28 for the RMS switch), the slider at 823 with a bottom of 175, handle limits 105 and 162, a handle height of 12, and the read-out box. The meter size and segment count come from ControlArt's own static constants, 604, 27 and 40. The legend counts passed to drawSwitchLegends are the literals 3 and 2. None of this is tied to what the editor uses to place its controls. The generator also repeats 31/45 and 27/28 when it builds the switch strips, and sliderTrack repeats 16×70. So one geometry is written down in at least three places, plus the editor.

The fix I want is a single layout header in a `layout` namespace that the editor, the art generator, ControlArt and the tests all include. I could have left the numbers in the panel art file and exported them, but that would make the editor depend on the art code. A plain header of constexpr values has no dependencies, so both sides can take it. In this file I will pull the namespace in with a using-directive and derive only what is not stored: kMeterRight from kMeterLeft plus kMeterWidth, and kSliderBottom as kSliderTop plus kSliderHeight. The meter window constants that surround the strips stay local, because only the art draws the glass.

One subtlety is kHandleHighest. Its value of 105 equals 175 minus the track's 70 rows, so the highest cap position is the track's top. I will replace it with kSliderTop in the delay scale marks and not carry a separate constant that could drift from the track. kHandleLowest and kHandleHeight move into the layout. With that, the 0/100/200/300 ms ticks are still computed from the same endpoints. The switch legend calls will pass kSwitchPositions and kRmsSwitchPositions instead of 3 and 2, so the lamp centres from ControlArt::lampCentre agree with the strip the generator builds.

Because the meter size constants leave ControlArt, every use of ControlArt::kMeterHeight and kSegmentCount here becomes the layout name. ControlArt itself must switch to the layout values in segmentLeft, meterStrip, sliderTrack and sliderHandle. Its doc comments should name the bitmap constants instead of 129–134. The generator's output list should use the bitmap id constants and the layout switch sizes. The panel colour can come from the layout's paint too, since the editor fills the read-out with it. While I am in this file I will also rename the font renderer member from fonts_ to fonts throughout. The PanelArt header still needs a look so that it declares the member under that name, and I will reflow the wrapped calls to the new indentation.

Name clashes deserve a check. The using-directive brings names like kWidth and kHeight into scope. A local constant of the same name could silently hide the layout name rather than make a use ambiguous, so the compiler will not always flag it. In the test I would qualify layout::kMeterLeft where a file-local name could collide.

The test should load each committed bitmap and require its width and height to equal the layout: the panel, the track, the cap, both meter strips, and the switch strips as positions times sub-image height. It should also check the geometric sanity the art relies on. The meter strips must fit the panel width and not overlap each other vertically. The RMS switch must end before the slider. The read-out must sit above the slider's top, and the slider must end inside the panel height. That way a layout edit without regenerating the art fails at once.